When an indicator's rows come from more than one municipal matrix table, map mode keeps only the table named by the last computed row. As a result, the layers are filled with sums taken from the wrong table, or the values come out missing. Every map variable should be read from the table that actually holds it.

Right now bt_MapaClick clears runner.TabelaMatriz and runner.ColunasMapa before the run. The layer writer then hands GravaValoresCamada a single table name and one array of 11 column expressions. In the runner, calculaLinha overwrites TabelaMatriz with tabMu for every row while filling ColunasMapa at pos - 1. When the rows name different tables, the last one wins and all expressions are evaluated against it. The bulk-insert path has the same single-table limitation.

The runner will now hold TabelasMapa, a vector of table plus column array, with one entry per table in row order. GravaValoresCamada takes that vector. In this file I only need to clear TabelasMapa and pass r.TabelasMapa through. Keeping parallel fields for a second table would only move the limit from one table to two. The writer still needs a look to confirm that it visits each table, reads the "mi" twin for microregions, and skips empty columns. A test should pin down an indicator whose rows span two tables and check that each layer column comes from its own table.